A worker thread that calls Send on the UI messenger stays blocked until the UI thread runs the message or the messenger closes. When that worker is told to stop, for example while the watchers are shut down, it cannot leave, and the shutdown can hang. Send should accept a stop request from the caller. If the stop comes before the UI thread has begun the message, Send should give up, and the message should never run.

Today Run queues a Call to the UI thread and waits on done_ until the call is done or cancelled. Cancellation only comes from closing the messenger. A watcher thread stuck in that wait ignores its own stop request. If the UI thread is busy stopping and joining that thread, neither side moves. I'll give Send and Run a stop token and wait with the stop-aware overload, which needs done_ to become a condition_variable_any. When the wait ends because of the stop, there are two cases. If the UI thread has not begun the call, I mark it cancelled so the queued lambda returns without running the work. If it has begun, I keep waiting for the result. I can't abandon work that is running, and the UI thread isn't waiting on us while it runs the call. To tell these apart, Call needs a started flag, set under the mutex just before the work runs.

On the UI thread, Run also returns nullopt when stop is already requested. SendTask passes an empty token, so it behaves as before. The Send in the window class should forward the token. Tests should cover three cases. A stop before the UI thread runs the call gives nullopt, and the work never runs. A stop during the work still returns its result. A stop already requested on the UI thread gives nullopt at once.